The lint tool keeps its own table of definition keys (their kinds of value, ranges and rules), separate from the component's definitions in watermark/data. The two can drift apart, so lint may judge a value by rules the component does not apply. Lint should take its key rules straight from the component's shared definition table, so the checks always match what the component reads.

The value-check header today includes the lint-local definition_keys.h and takes a KeyRule in CheckValue. The implementation switches on ValueKind and IntRule and has its own WantedNumbers helper. All of that duplicates facts the component already holds. I am moving to watermark/data/definition_keys.h. CheckValue will take a watermark::definition::Key, and the implementation will use its ValueType and IntRange, reading rule.range where it used to read rule.rule. The linter and the legacy-key code switch the same way, to def::FindGlobalKey, def::FindSection and def::AllKeys. I could keep a thin lint-side KeyRule that wraps the shared Key, but that keeps a second vocabulary alive for no gain, so callers will simply pass the shared type.

In ReadIntValue I am renaming the parameter `def` to `fallback`. The new `def` namespace alias in the .cc files would clash with it, and the shared Key also has a `fallback` member. Behaviour must stay the same. The comment on CheckValue changes from "the getter that `rule` names" to the getter for the kind of value `rule` holds, because the shared Key describes a type, not a getter. Tests should pin the messages per type: the point, size, box and colour forms and the range checks for version and resolution. They should also confirm that an empty typed value gives no finding, and that a missing, empty or non-numeric entry gives the fallback from ReadIntValue.